The login limiter is supposed to give one address at most maxFailures password checks within windowMs. It only counts a failure once the check has finished, though. When several servers or threads check logins for the same address at the same moment, they can all pass held() before any of them reports failed(), so the address gets more checks than the limit allows. The limit should hold whatever the timing. Any number of checks running at once for one address, together with its recent failures, should never exceed maxFailures.

Today held() refuses an address only in two cases: it is in a hold, or the table is full and has no record for it. The failure count grows only in failed(), after the password has been checked. Suppose an address has nine failures in the window and three threads call held() at the same time. All three see nine, all three are let through, and the address ends up with twelve checks. The count is right but it arrives late. What I need is for a check to count against its address from the moment held() lets it begin.

One option is to keep m_lock held across the whole check, but that would serialise every password check behind one mutex. Another is to record a real failure in held() and remove it again on success. That would tangle the failure records and hold logic, because succeeded() deliberately leaves failures counting. Instead I'll keep a separate per-address queue of begun-check start times in m_begun. In held(), when the address isn't otherwise refused, it is refused if its recorded failures plus its begun checks reach maxFailures. If not, the current time is pushed onto its queue. If held() refuses and the queue is empty, the entry that operator[] just created is erased so no empty entries pile up. failed(), succeeded() and a new unchecked() each end the oldest begun check. Only the count matters, so popping the front is enough.

The edge case is a check that never ends, for example a forgotten call or an exception path. _dropEnded will expire begun checks older than windowMs, just as it does failures, so the address can't be blocked for good. The bigger follow-on is that every caller of held() must now end each check it begins, including requests without credentials and accounts that may not log in right now. The servers still need a look for those paths. The tests should pin down several things: one check passes and two are refused after nine failures; succeeded and unchecked give the place back; an unended check stops counting after the window; many addresses don't affect each other; and three threads racing on one address get no more than maxFailures checks in total.